The tape dock gets slow once the tape is long. With a very large tape, say a million lines, every key that adds a line makes the list redo work across all of its rows, so typing lags. Keys should feel as quick at a million lines as at ten. Everything the dock does now must keep working: Ctrl+A and Ctrl+C copy the selected lines as the saved tape has them, a double-click pastes a line's value into X, Clear empties the list, and the list follows the zoom. Screen readers must still read it as a list named "Tape" whose items say "label, X value".

Today the dock is a `TapeModel`, a `QAbstractListModel` over `CTape`, shown in a `TapeListView` derived from `QListView`. The model keeps its own `m_rows` and brings it in line with the tape through `Follow` when the tape's changed callback fires. `data` returns the padded label plus the main line for display, the script line for the tooltip, and "label, X value" for accessible text. The header says rows of one height make a million lines fast. That holds for scrolling and painting, but it does not hold for growth: Qt's list view lays out every row again when one is added. Since a line is added on nearly every key, that is exactly the case that matters.

I could keep tuning the list view, with batched inserts or other layout settings, but the relayout happens inside Qt, where I can't reach it. Because every row has the same height, the position of any line is just its row index times that height. So I'll replace the pair with one `TapeView` built on `QAbstractScrollArea`. It paints the visible rows straight from the tape. `RowAt` turns a y position into a row as scroll value plus y divided by `m_rowHeight`. The scroll bar steps one row at a time. With no model left, `RowCount` simply reads `m_tape.Size()`. I will also add a benchmark that appends a line at a million and repaints, so the cost stays measured and doesn't depend on my impression.

Taking over from `QListView` means doing by hand what it did for free. The view needs keyboard focus. It needs the context-menu hook. It needs a selection, which I'll keep as a single run from anchor to current. When the tape is empty, `Select` sets both ends to -1 and otherwise clamps them into range. Double-click goes through an `onActivated` callback, and the rows need custom painting. `Follow` should keep the view at the end only if it was already at the end. Accessibility needs the most care: a bare scroll area gives a screen reader nothing. I need an accessible interface that reports the List role with one ListItem child per row, each named by `RowSpeech`. On top of that, the current line should be announced through a description-changed event. Zoom still has to reach the view's font and row height.

The tests lose their hooks into the old view. They can't call `selectAll` or emit `doubleClicked` any more, and they can't go through `model()`. Instead they press Ctrl+A and use `QTest::mouseDClick` on the viewport at half a row's height. For that click to hit real geometry, the frame has to be shown first. The row checks move to `RowCount` and `RowText`, and the expected strings stay exactly as they are.

The tests should pin down behaviour rather than structure. The second row's text must stay exactly as before. Select-all then copy must give the two script lines. A double-click on row 0 must land 1 in X as a paste. Clear must leave zero rows. For the screen-reader side, I'll key 7 ENTER 2 +. The accessible list must then have two children, and the second must be a ListItem named "2 +, X 9.000000 00".